Updates to a label's text or a progress bar's value can be held back so that rapid changes don't redraw the window every time. The trouble is that when a message box opens, or a timer's handler runs, straight after such a change, the window can still show an older state, because the held-back update hasn't been applied yet. Whatever is on screen at those moments should be the newest state, and already painted. Rapid changes should still be gathered rather than drawn one by one, and the last change must never be lost.

Label and progress-bar updates are meant to pass through a refresh throttle, `TRefreshThrottle`. It is built from a push callback, an optional parent, an interval and an optional clock. `Changed()` records a change, and `Pending()` says whether a push is still owed. The idea is to let through the first change after a quiet spell at once. Changes after that are gathered, and the newest one goes out once per interval from the throttle's own timer. The gap is modal boxes. `TModalGate::Show` runs the box immediately. If the program sets `label.Text` twice and then calls `ShowMessage`, the second value is still waiting for the throttle's timer, and that timer cannot fire before the box is up. The user sees a stale window behind the box.

The fix I want is for `TModalGate::Show` to call `TRefreshThrottle::FlushAll()` before it increases the depth and runs the box. Every live throttle then hands over its pending state at that moment. It is better to do this once at the gate than in each control, because the gate is the single place every box passes through. Timer ticks are the second case. The gate already routes ticks that arrive while a box is open, so the tick path probably needs the same flush before the handler runs. I still need to check where that handler is invoked.

"Handed over" is not enough on its own, because the text also has to be painted. If the flush only sets the widget's text and schedules an update, the box can open over an unpainted label. So the flush probably needs to force the repaint as well. I'll cover that in the test by recording the label's text at its last paint.

The throttle must not be a debounce. A throttle that pushes its deadline back on every change would never push while changes keep arriving faster than the interval. The pushes have to be pinned to interval boundaries, and a final trailing push has to carry the last change even when no further change comes.

The tests come in two parts. The first drives the throttle on an injected clock. One change goes through immediately. Two changes 5ms later are held back, and only the newer one is pushed once the clock reaches 20ms. A spin that calls `Changed()` on every pass must still produce pushes, fewer pushes than changes, each pushed value strictly increasing, and finally the last state. After a jump of a second, a change goes through immediately again.

The second part uses a real `TLabel` and `TProgressBar` on screen. For each of "a box opens" and "a timer's handler runs", it makes pairs of changes until the second of a pair is held back, up to 100 rounds, so a stalled machine doesn't break it. Alongside them it uses a throttle with an hour's interval, so that one is certainly still pending. It then reads what the box callback or the timer handler sees: the widget's text, the painted text, the bar value, and the slow throttle's value. All of them must be the newest, and the slow throttle must no longer be pending. To support this, `PaintCount` gains an optional callback that runs on each paint.